The tape keeps its lines as text already worded for display, and its file code sits with the tape's UI. Choosing a line should give back its step's exact value, not the shown result. The tape should keep steps as values, worded only when shown or saved.

This header sits beside the tape's UI. It holds the tape's model, creates the window when the tape is first shown, and takes the engine's steps. It gets the tape file code through the UI folder's tape_store.h. Its OnLineChosen comment says a line's result becomes a new entry of the current register, and that an "E" line only beeps. The model holds display lines, so the entered value is probably taken from what the line shows. A value rounded for display can then come back as a different number.

The model is moving to records of finished steps, worded on demand by engine/words.h. The file code moves to the store folder and builds its fields from those records. So this header needs the new include path. OnLineChosen should enter the step's exact value, and its comment should say so. Its body and the undo hook still need checking against the new record type. The "E" line should still beep and enter nothing. Tests should check three things: choosing a line enters the exact value, not the shown text; an "E" line changes nothing; and a tape saved and loaded again gives the same values.